The series summary table stores per-series counts (class frequencies, transitions, bets and wins by red classes staked), but it does not keep the bets lost on repeats or how many classes those bets staked. Once a series is summarised, that information is gone, so the archive's totals cannot account for repeats. The summary now has those two counts, and the table should store them, read them back, and check them. Rows already stored in the old shorter form must keep loading and be read as having no repeat bets, because those repeats were never recorded.

Today `flatten` puts the counts in a fixed order: six frequencies, the 36 transition cells row by row, then five bets and five wins. `encode` writes them as little-endian 64-bit integers in one blob. `decode` accepts only a QByteArray of exactly `kBlobSize`, which is (6 + 36 + 5 + 5) × 8 bytes, and rejects anything else. `unflatten` reads the same order back. `plausible` checks a decoded summary against the series length n: no negatives, classes summing to n, n − 1 steps, and fewer bets than n.

The summary type now has `repeatBets` and `repeatRedClasses`, and its `operator+=` sums them. Nothing in this table persists them, so any summary that goes through storage loses them. I will append the two values to the end of the flattened order and grow the blob by two integers. Putting them at the end keeps every existing offset where it is, so an old row is simply a prefix of a new one.

One option would be to reject old-size blobs and force a rebuild. I prefer to accept both sizes. The old rows hold no repeat information anywhere, so a rebuild could not recover it, and reading them as zero repeats is the honest answer. `decode` will accept either length and size its value vector from `blob.size() / 8` instead of the constant. `unflatten` will read the two extra values only when they are present (`i < values.size()`), and otherwise leave the defaults. That assumes the summary's defaults are zero, which I should confirm in its header. The other option was a version byte, but the length already tells the two layouts apart, since they differ by exactly 16 bytes.

`plausible` needs a matching check. Both counts must pass `within`. A bet on a repeat stakes between one and five red classes, so `repeatRedClasses` must lie between `repeatBets` and five times `repeatBets`. That bound also forces both to be zero together, which is exactly what an old row produces, so old rows stay plausible. I am not tying `repeatBets` to n: repeats are not classes in the series, so n does not bound them the same way. The `within` bound on each value still keeps the archive sums inside 64 bits. The comments on `flatten`, the blob constant and `plausible` should describe the new tail and the rule for old rows.

Tests should cover four things. First, a round trip through `encode` and `decode` keeps nonzero repeat counts. Second, a blob of the old length decodes with both counts at zero and passes `plausible`. Third, any other length is still rejected. Fourth, `plausible` rejects red classes below the bet count or above five times it, and accepts the endpoints. I should also check whoever computes the summary from a series to see whether it fills these fields. The shown part of `SeriesSummary::of` does not set them.